Message boxes whose buttons carry long captions lose part of those captions at 125 % and 150 % display scaling. Examples are the question about the work done in Tempario and the box shown when an export ends. The box keeps itself narrower than a limit tied to the screen's width, whatever its row of buttons needs, so the row is squeezed and the text is cut. Every caption should always be shown whole, at any scale and on any screen width, so users can read what each choice does before they pick it.

Today `createBox` builds a QMessageBox, fills in its buttons, and calls `makeRoomForTheCaption` to adjust the grid. It then adds a little room below the label. Nothing looks at how wide the row of buttons will be. QMessageBox caps its own width. On a screen wider than 1024 the cap is the screen width less 480, and at most 1000. On a screen 1024 wide or less the cap is the whole screen. The horizontal QDialogButtonBox is then laid out inside that cap, so long captions get clipped once scaling enlarges the text.

I can't raise Qt's cap, and I don't want to shorten the captions either. The workable fix is to change how the buttons are laid out. When a horizontal row would exceed the cap, I turn the box's internal button box (found by its object name `qt_msgbox_buttonbox`) vertical. In a column each button is as wide as the box, so each caption only has to fit on its own. To decide, I compute the same limit Qt uses from `box.screen()->availableGeometry()`. I then add up the layout margins, every button's `sizeHint().width()`, and a spacing per button of the style's horizontal spacing but never less than 6. Counting both margins twice over-estimates a little, which errs toward going vertical rather than clipping. If the button box or the screen can't be found, I leave the box alone.

Timing matters. Callers may add buttons after `createBox` returns, and the decision has to come before the box computes its size. So I install an event filter owned by the box that acts on `QEvent::Show`. It sets the orientation, to vertical or back to horizontal, every time the box is shown. The filter returns false, so showing proceeds normally. Because the box is the filter's parent, it is cleaned up with the box.

A test should cover four cases. A box with short captions keeps a horizontal button box after it is shown. A box with several long captions becomes vertical on a narrow screen. Buttons added after `createBox` are still counted. And in every case each button's width is at least its size hint, so no caption is cut. The new includes (QDialogButtonBox, QEvent, QGuiApplication, QScreen, algorithm) come along with this.